Every per-wavelength kernel that walks a layer sweep repeats the same boilerplate. Thickness gradients, layer absorption and needle evaluation each carry three noinline wrappers per lane width (1, and on x86-64 also 2, plus 4 under the avx2 target) and a switch on pack.lanes that picks one. A fix to the dispatch, such as another lane width or a target change, has to be made in every kernel and can drift between them. The lane-width dispatch should live in one place. The thickness gradient should keep producing R, T and their derivatives exactly as it does now.

Today thickness_gradient_range builds a LayerSweep and calls for_each_pack with a lambda. For each pack the lambda writes the reflectance and transmittance through the spectra routines into out.r and out.t, if those are non-null. It returns early when both out.dr and out.dt are null. Otherwise it switches on pack.lanes to one of gradient_pack1, gradient_pack2 or gradient_pack4. Those are noinline shims around the gradient_pack<L> template, and the 4-lane one carries gnu::target("avx2"). The absorption and needle files carry the same shims and the same switch.

I'm moving that dispatch into a shared header, layer_sweep_pass.hpp, behind a sweep_packs(sweep, visitor) entry point. The visitor has a templated pack<L>(const LayerSweep&) member, and sweep_packs owns the per-width noinline instantiations and the target attribute. I prefer a visitor with a template member over passing a lambda. A generic lambda can't be tagged with a per-instantiation target attribute. The header also has to instantiate the L=4 body inside an avx2 function, which needs the whole body inlinable into it. Marking the member LAMIRO_PACKED_INLINE keeps that working, as gradient_pack already is.

In this file the visitor becomes GradientPacks. It holds the stack reference, the PolarisationMix and the outputs, and its pack<L> does the R/T writes, the early return and then gradient_pack<L>. One subtle change is that the R/T spectra calls now also run inside the width-specific, possibly avx2-targeted instantiation, rather than in the lambda outside the switch. The results should not change, but I will check that. The struct keeps references to stack and out. Those outlive the call because sweep_packs runs synchronously inside thickness_gradient_range. PolarisationMix::of(stack.phi) is still computed once per range. The begin >= end guard stays in front.

The shared header has to reproduce the old mapping exactly: 4 and 2 lanes only on __x86_64__, everything else through the 1-lane path. SweepStack is also turning into views, which the needle file's find_hosts signature already follows. A test should compare r, t, dr and dt against reference values for ranges whose lengths leave packs of 4, 2 and 1 lanes. It should cover the case where only r/t are requested and dr/dt are null, and the empty range.